The editor doesn't show which character code the open file was read in, and there is no way to read the file again in a different code when the guess is wrong. Add a status bar pane that shows the document's character code. Add commands to reopen the file in a chosen code: Shift-JIS, UTF-8, UTF-8 with BOM, EUC or JIS.

The command table test walks every status pane and expects each nonzero ID to have a command-info entry with display text. An indicator without text would show an empty pane while it is on. The only exceptions today are the position and line-end panes, ID_EDIT_INDICATOR_POSITION and ID_EDIT_INDICATOR_CRLF, because the view fills in their text. I'm adding a character-code pane, ID_INDICATOR_FILECODE at 37904, next to the other editor indicators. Its text comes from the document's current code, not from a fixed name. So it belongs with the exempt panes, and I should not give it placeholder command text just to satisfy the test.

I'll extend the skip condition and the comment to cover it. The reopen commands, 4070 to 4074 in ETextCode order, are ordinary menu commands, so they should get names and prompts like any other button. The rest of the test should check them without changes. The pane's update handler and the status-pane list still need wiring elsewhere. I'll also confirm the pane actually shows up in StatusPanes(), so the skip isn't dead code.